The e-mail check on a generated form only takes ASCII letters in the domain, so an address such as one at an umlaut domain is rejected, both in the browser and by the server-side PHP check, even though the page could send it. The check should take the letters the page's charset can actually send: on a UTF-8 page any letter, and on a windows-1252 page only that charset's own letters. Addresses with characters the charset cannot send should still fail. The script check and the PHP check must agree on every address for each charset.

Today `GenFormCheckPHP` and `GenScript` build the same fixed pattern for the e-mail check. The lookahead caps the address at 1 to 254 characters from `[A-Za-z0-9_%+.@-]`. Each domain label starts and ends with `[A-Za-z0-9]`, and the top-level label is `[A-Za-z]{2,63}`. The pattern never looks at `ctx.encoding`, so it is the same on every page and rejects any non-ASCII letter in the domain.

The root cause is that the right pattern depends on the bytes the server receives, and those follow the page's charset. A UTF-8 page sends multibyte sequences, so the PHP pattern can use `\p{L}` under the `/u` flag. A windows-1252 page sends one byte per character. A character outside that charset arrives as a numeric character reference, so the address contains `&#NNN;`. One shared pattern cannot serve both pages. With `/u`, windows-1252 bytes are probably not valid UTF-8, so those addresses would be rejected. A plain byte class on a UTF-8 page would probably match stray bytes of a multibyte sequence. So I generate one pattern per charset. On windows-1252 it is a byte class of that charset's letters: `\xAA`, `\xB5`, `\xBA`, the Latin-1 letter ranges without `\xD7` and `\xF7`, and the letters in 0x80 to 0x9F, which are Œ, œ, Š, š, Ÿ, Ž, ž, ƒ and ˆ. The script check gets the same letters as `\uXXXX` escapes. Charset names should compare case-insensitively, so "UTF-8" behaves like "utf-8".

On edge cases: the local part stays ASCII and only domain labels and the length lookahead widen. A numeric character reference fails on its own because `&`, `#` and `;` are in no class. The top-level label becomes one letter followed by `{1,62}` letters, which keeps the old 2-to-63 bound, so length limits do not change.

Other parts must follow. The shared address list can no longer carry one `taken` flag, because an address with letters outside windows-1252 passes on UTF-8 and fails on windows-1252. Each entry needs a `takenOn(utf8)` answer. The browser-side test wraps one check per charset and runs every address through each. The expected-string tests for the generated script and PHP change to the windows-1252 form. That is probably what the default context here produces, and it needs a check. The generator-level test should confirm that "utf-8" and "UTF-8" give the same `\p{L}`/`/u` pattern and that windows-1252 gives neither.

In this PHP test file I need a helper that turns an address into the bytes a windows-1252 page sends. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F characters come from a 32-entry table where 0 marks unused slots. The lookup has to skip a code point of 0 so it does not match those holes. Anything else becomes `&#` plus the decimal number plus `;`. The e-mail check then runs in PHP once per charset, with `ctx.encoding` set and the bytes fed as `$_POST`, so the server sees exactly what a browser would send.

The tests should pin down the exact PHP pattern for a windows-1252 page, and that each listed address is taken or refused per charset by PHP just as it is by the browser script.